The data-exchange commands (tee sheet import and export, score data export, the tee sheet exchange dialog, import settings and refreshing imported handicaps) give nothing back to whatever runs them. The dispatcher cannot tell a finished job from one that was cancelled or failed after the user was already told. Each command should report how it ended.

Right now every handler in register_exchange_commands is a void lambda. When choose_tournament returns 0, the handler does nothing. The functions it calls also just return early on a cancel or an error. Each of those paths has already shown the user something, such as a chooser that was dismissed, error_box, or not_done_box, or the user chose to back out. So the outcome I need to pass up is "already told", not a fresh failure the dispatcher would report again. I'll make export_score_data, import_tee_sheet, export_tee_sheet, tee_sheet_exchange, change_import_settings and refresh_imported_handicaps return Status. Every early exit gives Status::told(), and each success message is followed by Status::ok(). Each handler returns that result, or told() when no tournament is chosen. The headers need core/status.h.

Some edge cases need care. change_import_settings must still restore the kept settings on cancel before it returns told. tee_sheet_exchange turns the dialog's result into ok_or_told. Inside TeeSheetDialogModel::on_pressed the results are deliberately discarded, because the dialog stays open either way. Every early return in import_tee_sheet has to produce a status, so those paths need a look. I should also confirm that CommandRegistry::add accepts lambdas that return Status.

Tests should pin down the following. Commands 1106, 1107 and 1410 with no tournament chosen return told and do no work. Cancelling the settings dialog restores the old settings. A successful score export returns ok.